The fake control's helper functions are named in snake_case (parse_failures, parse_list, environment_failure, apply_environment, set_creation_hook and others), which clashes with the project's camelCase style. Rename them so the test fake reads like the rest of the codebase and callers stay consistent.

This header declares parse_failures, parse_list and environment_failure in the fake_control namespace. The definitions, their callers and the related members (apply_environment, set_result, clear_log, set_creation_hook, get_class_object, the m_log_file field, and test helpers such as flash_of) all use snake_case, while the project's preferred style is camelCase. The cause is purely naming. Nothing in the behaviour is wrong: parsing "a=1,b=0x2", skipping entries without a number, and returning S_OK when FAKE_CONTROL_FAIL has no entry for a method all stay the same.

I rename the declarations here to parseFailures, parseList and environmentFailure, and I keep the comments and signatures as they are. The definitions and every caller must change together, including the class factory's CreateInstance path and getClassObject, or the build breaks. While the renaming is underway I also pick up the nearby locals and members. A search for leftover snake_case uses probably still needs a look. No new test is needed. The existing fake-control tests compiling and passing is what pins this down.